When an external tool (such as the command-line flc) shares the program's link to the device, the operator gets no sign of it. The main operator window should show in its title that a tool is using the link, and the title should go back to normal once the tool is gone. Then the operator knows traffic on the link is not only their own.

Right now the engine's frameTap only feeds each frame into trace_ for the diagnostic trace. Nothing lets another process ride on the program's connection, and nothing tells the operator when one does. I want the shared-link state in ctx_->share to see every frame, so frameTap also calls share.frameSeen with the direction, bytes and time. The Application then owns a platform::QtLinkShare over that state, placed in platform::runtimeFolder() and given now() as its clock. The tool side is handled elsewhere. On the CLI, after a Ready open, it prints the session's through-program note to stderr. Whether share.shown() ever returns non-empty depends on code I'm not touching here, and I still need to check it.

For the indication I prefer the window title over a new widget. renderVisible already runs regularly, so I rebuild the q7Main caption there, adding " - " and the shared text when shown() is non-empty. I only call setWindowTitle when the text actually changes, so the window isn't poked on every frame. I also guard on main_ being null, because the main window may not exist yet. A test should check that the plain caption comes back once shown() is empty again.